The Filters Report dialog sets up its own look by hand. It spells out its window title, flags, fixed size and stay-on-top behaviour, builds a navy-text Close button itself, and swallows Enter and Escape in its own key handler. Other filtering dialogs probably repeat the same boilerplate, so a change to the common dialog look has to be made in several places and the copies can drift apart. The dialog should get its fixed on-top look, its navy Close button and its Enter/Escape handling from one shared place, and its behaviour should stay exactly as it is today.

Right now the TfilterrepForm constructor sets the object name "filterrepForm" and the title "Filters Report". It sets the dialog, title, close-button, stays-on-top and MSWindows fixed-size flags, and fixes the size at 369 by 382. It then creates BitBtnCnacel as a "Close" QPushButton with autoDefault off and a palette whose ButtonText is TColors::Navy. keyPressEvent accepts Escape, Return and Enter and returns, and passes every other key to QDialog. None of this is specific to the report; it is the generic fixed-dialog look, so it belongs in a shared filtering UI header.

I will include filtering/ui/dialoglook.h and replace each block with one call. MakeFixedDialogOnTop takes the widget, object name, title and size. NavyButton takes the caption, object name and parent. TakeEnterAndEscape returns true when it consumed the key, so the override reads as "if not taken, pass to QDialog". This keeps the existing comment that the window has no default or cancel button. I prefer small free functions over a common base dialog class. A base class would force a change to the form's inheritance and constructor chain, while free helpers drop in without touching the class hierarchy.

The helpers must keep every detail: the exact flag set, both the fixed size and the fixed-size hint, autoDefault false (or Enter might click Close), the navy ButtonText colour, the object names, and accepting the key event for all three keys. The Close click connection stays as it is. The includes for tcolor.h and widgets.h may no longer be needed here, but I will leave them until I check the rest of the file. A test should check the window title, the flags, a fixed 369x382 size, the Close button's name, its autoDefault and its palette colour. It should also check that Enter and Escape leave the dialog open while other keys still reach QDialog.